The interest rate box on the walk's page accepts things that are not rates. Moderate negative entries, such as -5, -1200, -0.125 or the bracketed form (5), should be refused like other bad text: one error message each, with the stored rate kept and shown again. Without that, a negative rate can end up in the payment figures. A rate of zero, typed as 0 or -0, is a real case and must be accepted with no prompt. It should be stored as plain zero, not negative zero, and the principal-and-interest line should show the loan paid off in equal parts.

The test for the typed interest rate already loops over rejected texts: "6.x25", "99999", "1e30" and "-2400". For each one it expects a single error message, the stored rate left as it was, and no inf or NaN in any cell or in the payment band. What it does not cover are the smaller negatives, which probably fall inside whatever range check lets -2400 fail. That means -5, -1200, -0.125 and the accounting-style "(5)", which probably parses as -5 through the VB-style conversion. I still need to look at where the rate is parsed and bounded on Enter, Tab and Back. The likely fix is to reject anything below zero, not to lower an existing bound, so all four new texts join the same loop and must behave exactly like the old ones.

Zero is the edge that matters. If the rule becomes "non-negative", then 0 and -0 must both pass. -0 compares equal to 0, so the stored float could keep its sign bit and later show up as "-0" somewhere. The test therefore checks std::signbit on home().InterestRate() as well as equality with 0.0f. A zero rate probably also breaks the amortisation formula, which divides by a term built from the rate and would give NaN. The payment code needs a zero-rate branch that spreads the loan evenly.

In the test I pin that down by expecting no prompts after Enter. I also expect lbPandI3 to equal the loan amount read back from lbLoanAmt3, divided by 360, and formatted through vb::Format with "$###,###.00". That way the expected text uses the same formatting the form uses. This needs runtime/vb/Format.h and <cmath> in the test.